When an outline file is made for a window larger than this screen, opening it zooms or squeezes the layout out of shape, and saving it later loses the size it was made for. The outline should be shown whole at one scale, so round pictures stay round. It should keep its own layout and window size when saved. Separately, "Сохранить как рисунок" should offer the file type that was written last, not always the first one.

Today fitOpenedOutline sends a sized file it fits to the window through rescaleOutline for the canvas it gets. For a file larger than the screen's room, that scales the two axes separately and makes the window's size the outline's own. Instead I keep the outline's own layout and show it at a single scale from fittingScale, capped at 1, with showOwnLayout. The window header needs two private helpers. keepsOwnLayout tells whether a canvas (maximised, smaller than the outline's own) still shows the outline whole at that scale. refitOwnLayout refits it after such a resize. rescaleToWindow calls them first. When the user resizes the window to any other size with zoom on, the outline records its layout and gives up its own scale. followWindowSize must not overwrite the stored window size while the outline keeps its own. A window manager may report the full size before it reports the maximised state, so that case counts as maximised. Tests should open an oversized file, check that both axes share one scale, resize the window, and save.

For the export dialog, the type offered was hardcoded to 1. I keep m_exportFilterIndex as a member, starting at 1, and update it from the choice. A test should check that a second export offers the type written last.